Large sites build slowly, for two reasons. Every document lookup walks one of only 32 chains and compares full path strings all the way along. At around 100,000 documents each chain holds about 3,000 records, so every lookup is expensive. Also, a worker only asks for a document's source when it starts on that document, and then sits idle while the file loads. Lookups should cost about the same at any site size. The existing table order must stay as it is, because change detection and the index document rely on it. Source loading should already be under way by the time a worker picks up a submitted document.

Today `doc_bucket` hashes a path into one of `document_bucket_count` buckets, 32 of them. `bucket_find` then walks that bucket's `first`/`next` chain and calls `str_eq` on every record. `doc_find`, `doc_claim` (both its shared pass and its exclusive re-check) and `doc_store` all go through this path, and each of them rehashes the path. `doc_store` even rehashes `record->path`, which never changes. With 32 buckets the chain length is the site size divided by 32, so lookups slow down linearly as the site grows. The comparison is a full byte compare of paths that often share long prefixes.

I cannot simply raise the bucket count. Change detection and the index document rely on the bucket-then-insertion order of the `next` chains. The striped table is also initialised around that count. So I am leaving the buckets as they are and adding a separate lookup index: a large array of slot heads, chained through a new `index_next` field, with the hash cached in the record so that most mismatches are rejected by one integer compare. `doc_bucket` will take the hash instead of the path, so each call hashes once. `doc_find` then needs only the stripe from it, and `doc_store` can reuse the stored hash.

I don't want a second lock for the index. If the slot count is a multiple of 32, all of a slot's records fall in one bucket, so that bucket's stripe lock also guards the slot. This holds only if `striped_bucket_of` picks the bucket by the hash modulo the bucket count. I still need to check that. A static assert can pin the multiple, but it cannot check the mapping itself. Inserting a new record into its slot happens in `doc_claim` under the exclusive lock, right where it is appended to the bucket. This keeps the "one record per path" re-check correct: two workers that both miss the record still serialise on the exclusive lock, and the second one finds the record through the index. The slot array is 65,536 pointers, pushed once from the build arena in `site_build_start_with`. I should check what `push_array` does when the arena runs out, because lookups index into the array without any null test.

For loading, `site_build_submit` copies the path and pushes it onto the parse queue. The streamers do nothing for that document until a worker calls into the file service. I will add a prefetch call there. The file service registers an entry that is marked busy until its first load, then queues a request. A later reader finds the entry loaded or still loading and does not issue its own request. The prefetch skips `index.wyn`: the site build does not watch the index document, so registering it would be pointless. The prefetch can block only while the request queue is full. That fits `site_build_submit`, which already pushes onto the parse queue with `u64_max`. The file table gets the same cached-hash treatment so that `bucket_find` there also compares integers first.

Tests should cover several cases. First, many documents with colliding slots but different paths, checking that `doc_find` returns exactly the right record. Second, two claims of the same new path at once, checking that only one record exists and that it sits in both its bucket chain and its slot. Third, walking the buckets after many inserts, checking that insertion order is unchanged. Fourth, `doc_store` on a claimed record, checking that it takes the same stripe. Finally, a submitted path should have a file entry right after submit, while a submitted `index.wyn` should not.